Under an address-space or data limit (`ulimit -v`, `ulimit -d`), a step plans its output buffers from the memory the system reports, which knows nothing of that limit. It then fails out of memory and says little about it. Such a step should plan within the limit. When it still runs short, it should name the outputs it did not write and tell the user how to get through: fewer threads, or a smaller MEMSIZE.

Today the output writer sizes its blocks from a quarter of memoryAvailable(), which is MEMSIZE or the system's available memory. That number ignores RLIMIT_AS and RLIMIT_DATA, so a limited run overcommits. Thread counts are worked out inline in formatters() from the THREADS and CPUCOUNT options. The PERFORMANCE statement's count is not consulted there, and other host work may repeat the same logic. I want one hostThreads() in the session header: the step's PERFORMANCE count, else the options' count (1 without THREADS), capped at the machine. I also want mappingRoomLeft(), which returns the limit minus what /proc/self/statm says is mapped, or -1 when there is no limit.

The plan then takes the minimum of the two budgets and counts each formatter's stack. Planning moves to the first block, so the room is measured late rather than at the header. Session gains performanceThreads, reset per step, and an atomic shortOfMemory. The flag is set from worker threads, by message 848/140 and by an ENOMEM write failure. At the step's end it lists the unwritten outputs and the way out. Tests should inject refused memory and refused thread starts and check those notes, with and without THREADS.